The utility code shared by the reading core still drags in the UI toolkit, the analytics service and the online-parameter manager. The reason is a few helpers: a back-button builder, the screen bounds, and several switches that read remote config. So the core cannot be built or linked on its own without those layers. I want this utility file to depend only on base facilities. The maker's host URL must still come from the analytics "Host_new" value when the app is running, and fall back to the configured API base otherwise. App behaviour must stay the same.

Today this file includes the ui headers, UIImageEx, svc::Analytics and XROnlineParmManager. Most of its functions are plain string and geometry helpers, but a handful reach into those layers. setLeftBackNavItem builds a ui::Button and sets navigation items. viewBoundRect asks ui::Screen. bShouldReview, bReadingNativeScreenAd and vaquelHostURL call svc::Analytics::getConfigParams, and bAppstoreOnline asks XROnlineParmManager. Those calls are the only reason the core links the UI and the service.

The UI helpers and the config switches other than the host URL belong with the app rather than the core, so I'm taking their definitions out of this file. The header still declares bShouldReview, and probably the others too, so I still need to check where their definitions end up in the app layer. If they are dropped without a new home, callers will fail at link time. vaquelHostURL is different: core code needs it to build the maker's "t/" URLs. Moving it out would just move the problem.

For vaquelHostURL I'll have the core accept a function that reads an online parameter by key and returns an optional string. It keeps that function in a file-local global behind a std::mutex. The app's registerImplementations, which already installs similar hooks for reachability, pad idiom and image lookup, sets it to forward to svc::Analytics::getConfigParams. I could instead pass the host in explicitly at each call site, but that spreads the dependency around. The hook matches the existing pattern and keeps the public signature of vaquelHostURL unchanged.

Edge cases come next. When no reader is installed, the result must be the same as when the parameter is missing: fall back to makerApiBase. A value shorter than two characters also falls back, as before. makerApiBase still strips trailing slashes. Inside vaquelHostURL I copy the std::function under the lock and call it after releasing the lock. That way an analytics lookup never runs while the mutex is held, and a reader that itself touches this module cannot deadlock.

Other places need to change too. Startup has to register the reader. The networking test fixture that writes an analytics config file and calls updateOnlineConfig must install the same reader, because test binaries don't run registerImplementations. The app-center icon lookup currently falls back to XROnlineParmManager, so it should return nothing when no provider is set, relying on the provider filled at startup. Once this file stops including it, any other code that relied on it transitively including those headers will need its own includes.

A test should pin down several cases. With no reader, vaquelHostURL equals makerApiBase. With a reader returning a long enough "Host_new" value, that value is returned unchanged. With a one-character value or nullopt, it falls back. The existing switch tests, once they install the reader after loading the analytics config, should keep passing. That shows the host still comes from the online parameters.